When a song is seeked, looped back from the end mark, or a shorter track is moved past its end, the first few blocks heard are still old sound. The tracks' mixer channels keep what was made before the move, and it plays before the new position. The tests tolerate up to 4 × 1024 frames of it. Seeking while playing has no test at all, and neither does starting again after a shorter first track ended. Wanted: every kind of move plays all tracks in step from the new position's first frame.

Today the main window moves the first track with `first->SetCurrentSample` and then calls SyncPlayers. That presumably ends in `TALSongTracks::KeepInStep`, which copies the first track's time to the others without a flush, so their queued sound plays on. A new sample position does send a flush down the first player's pin, but that flush reaches only the output. Whatever the player has already pushed into its mixer channel stays there. The mixer plays those frames before the sound of the new position. That is exactly the "at most a few blocks" slack the current tests allow with `EXPECT_LE(from - before, 4 * 1024)`.

I want a move to drop the channel's waiting sound together with the position change. Flushing the channel separately, before or after the move, would leave a gap. The player's clock thread could deliver a frame from the old position in between. So the drop happens under the player's lock. Inside that lock I take the channel queue's section, in the same order the player's own frame delivery takes them.

That gives the tracks object a `MoveFirst(ASample)` for the first track. A new position there also flushes the output, and the same position changes nothing. KeepInStep changes meaning. A track now counts as standing where its next sound to be mixed lies, which is its position less what its channel holds. KeepInStep moves only tracks whose standing differs from the first track's.

The obvious alternative is to move every other track unconditionally. That would throw away what a resume has just queued, and it would make Start itself glitch. Working in time rather than sample position stays as it is, so tracks of different rates still meet at the same moment. The time is rounded up, and I need the sample/time conversions for the "standing" calculation, so the player exposes them.

Other callers change too. TrackBar1Change, the loop-end branch in WavePlayerProgress and JumpToLoopStart all switch to `FWavePlayers.MoveFirst`. The engine's end-to-end test that checks the engine's own seek behaviour has to stop going through KeepInStep. It now moves the others by time directly. The soak test uses the song's seek and calls KeepInStep after pause and after start. Its final check becomes "all tracks from the seek's first frame", and the held/head bookkeeping is no longer needed.

In this file, the paused-seek, loop-end and shorter-track-past-its-end tests tighten to `EXPECT_EQ(PlaysFromThereOn(...), before)`. A new test seeks while playing after 600, 606, 612, 618 and 624 ms. That spreads the seek across the phases between player and mixer ticks, so the channels hold different amounts when the slider moves. Each seek must play the new position from the very first captured frame, with "Pause" still showing.

A second new test covers a one-second first track with two three-second tracks. When the first track ends, the longer tracks go back to the start mark and play on from 0. The next Start, at several delays (300, 307, 314 and 321 ms after the end), must bring every track in at the beginning in step. That case can't be exact, because the device itself may still hold earlier sound. So it allows up to `kRate / 5` before the aligned playback, then requires more than a third of a second of in-step sound.